A cell text that holds a bare LF is written to a text file unchanged. The file's reader ends a line at any CR or LF, so such a cell breaks its row in two, and reading the file back gives a different grid. Bare LFs inside cells need to be encoded the way CR LF already is, so that every cell text survives a save and load unchanged.

Today EncodeCellLineBreaks escapes only CR-bearing breaks. CR LF becomes tab plus backspace, while "a\nb" passes through unchanged. The round-trip test checks that decode gives each text back and that no CR is left in the encoded text. That check fits the native text stream, which ends a line at the first CR. The native file reader, though, splits at any CR or LF, so a bare LF inside a cell ends the row early. The random round-trip campaign over grid states is the kind of test that would surface this. I'll have a bare LF encoded as backspace followed by 'n', so "a\nb" becomes "a\bnb", and DecodeCellLineBreaks has to map that escape back to LF.

The existing escape scheme already uses backspace as a marker, and I extend it rather than adding a separate quoting layer. Texts without breaks must stay byte-identical, including NULs, 0x01, and a tab with no CR. I'll update the expectation table for "a\nb", and I'll tighten the decode-of-encode test so that the encoded text contains neither CR nor LF (find_first_of "\r\n"). That pins down both line readers, and decode still has to give back every original text.